When participants are deleted in the event editor, their relay runners and time records stay behind in the event's other files. Deleted participants should lose those entries too. The cleanup must happen only after the edited copy has been saved, so that discarding the edit loses nothing. If the cleanup fails, it should be tried again on the next save and reported to the user.

At the moment the editor model only edits its working copy, m_veranstaltungsdaten. Deleting participants drops their lines from that copy, but their relay runners and time records live in other files and nothing touches those. I want the model to do the deletion itself. A removeParticipants method will strip the lines through the removedparticipants helper, collect the returned start numbers in a QSet, and mark the copy changed. The other files must not change at deletion time. If the user gives up the copy, purging early would already have destroyed runner and time data for participants who are still in the file. So the purge waits until save() has written the copy and reloaded the document.

The ordering in save() matters. If TeilnehmerLaden fails, the document still holds the old lines, and purging through it would write them back. In that case I keep the set and report only the load error. If the load succeeds and the set is not empty, I call purge and put its error into outcome.loadError. I clear the set only when the purge succeeds, so the next save retries it.

open() has to clear the set, because a freshly opened event has nothing pending. The header needs the set member, QSet, an accessor, and updated comments on EditorSaveResult and save().

Tests should cover these cases:
- Deleting participants and then discarding the edit leaves the runner and record files alone.
- A save removes their entries.
- A failed reload skips the purge.
- A failed purge keeps the numbers for the next save.